Drawing a line or a ring is far slower than it should be, because every pixel locks and unlocks the surface on its own. A small ring can cost dozens of lock and unlock pairs, and a large one thousands. I want a line, or the eight mirrored points a ring plots at each step, to lock its surface once and draw all of its pixels under that one lock. The visible output has to stay exactly the same. Pixels that fall off the surface are still skipped. If the surface refuses the lock, the whole shape is dropped, just as each pixel would be today.

Today put_pixel handles every write by itself. It returns early when the point is outside the surface, tries SDL_LockSurface and returns if that fails, then writes 1 to 4 bytes according to BytesPerPixel and unlocks. draw_line calls it n times along the interpolated path. put_eight_way calls it eight times for the mirrored points, and draw_ring calls put_eight_way once per angle step. So a ring costs eight lock/unlock pairs per step, and the existing ring test pins exactly that count: lock_calls equals 8 times the number of angle steps. The cost comes from the per-pixel lock, not from the byte writing.

My plan is to pull the byte-writing switch out of put_pixel into a static store_pixel helper. It assumes the caller already holds the lock and that the point lies inside the surface. put_pixel keeps its own contract: an outside check, then lock, store and unlock. Single-pixel callers see no difference.

For shapes I'll add a small RAII holder, ShapeLock. Its constructor attempts the lock and records whether it was granted, and its destructor unlocks only in that case. Its put method skips points that fall outside the surface and otherwise calls store_pixel. draw_line builds one ShapeLock after the n <= 0 early return, so an empty line takes no lock at all. It returns if the lock is not held and otherwise loops with lock.put. For put_eight_way I'll add a static overload that takes the holder. The public SDL_Surface* version then becomes a thin wrapper that locks once and calls it. I considered locking once for the whole of draw_ring, but the tests want one lock per angle step. The draw_ring body isn't touched here and probably keeps calling the public put_eight_way per step, so each step gets its own lock. A refused lock then drops those eight points, which matches what the per-pixel code did when every lock failed.

Edge cases. With a refused lock, the old code dropped each pixel separately, so the result was nothing drawn. Now the shape is dropped as a whole. That is equivalent when refusal is consistent, and the destructor must not unlock a lock it never got. A line lying wholly outside the surface now takes one lock and writes nothing. Before, it took no locks at all, because the outside check came before the lock. That is a harmless extra lock/unlock pair, and the new test counts it. The outside check moves to after the lock for shapes, which is fine because store_pixel is only reached for inside points. Using RAII keeps the unlock balanced on the early return in draw_line too.

Elsewhere, the ring test's expectation changes from 8 times the angle steps to exactly the angle steps, and it should still check that the surface's locked count returns to zero. I should confirm that nothing else relies on the old lock counts. The colour conversion is unchanged: static_cast<Uint32>(colour) now happens at the call into store_pixel.

A new test should draw a 20-pixel horizontal line, one eight-way point and a fully offscreen line on a 40×40 surface. It should expect three locks, three unlocks, a locked count back at zero, and 28 painted pixels. Then, with locks refused, it should draw a line, a ring and an eight-way point. It should expect no further unlocks and an unchanged painted set, which shows that a refused lock drops the whole shape and that only granted locks are undone.